Conversions can only send their output to a file in the output folder, through the atomic file writer. Users want to convert a single input, including standard input, and send the result somewhere else, such as standard output, so the tool fits into pipelines.

Today the output sink is tied to AtomicFileWriter. Start takes one, Writer returns one, and writer_ holds one, so a converter can only stream into a file that is replaced at Commit. To let one job write to standard output, the sink has to accept any destination that supports Write, WriteAt, Commit and Reason. I am making AtomicFileWriter a final subclass of an abstract OutputTarget rather than adding a second pointer or a flag to the sink. That way the converters and BuildSmfFromBytes keep passing one pointer and do not care where the bytes end up. Discard still calls Start(nullptr), so in-memory and discarded outputs behave as before.

Besides this header, OutputSink::Start, ConvertInput, the Text to Midi path and ConversionJob's declarations all switch to OutputTarget. A stream target probably cannot honour WriteAt once bytes are gone, so that still needs a look. Tests should check that file output is unchanged and that a piped input converts to a held target.